Every repaint of the drawing view redraws the whole drawing from scratch, even when nothing in it has changed. A rubber band following the mouse therefore costs a full redraw of a possibly large drawing on every move, and the display list is rebuilt from the database after each small write. The view should stay fluid during interactive feedback. Scripts also need a way to read and set individual palette colours.

Today `DisegnaScena` fills the device white and paints the background raster, the reference drawing and every pass's display list on each call. `Lista` keys cached lists by the raw `DatabaseGrafico*` and rebuilds the whole list whenever the generation differs. Two problems follow. Any tiny edit, such as moving a rubber band's endpoint, throws away the list. And a closed database's address can be reused by a new one, which would then silently get a stale list.

My plan is to keep an image of the drawing and repaint only what goes over it, meaning feedback and highlights. To decide when the image is stale I'll build a signature of everything it depends on: size, device pixel ratio, window, palette version, each pass's database pointer, generation and sorted layers, raster key and flags, and the reference drawing. A dirty flag set from many places would be easy to miss somewhere; a signature compares values directly.

Before computing the signature I must call `Lista` for each pass, so the generations are up to date. The cache stores a `weak_ptr` next to the list, erases expired entries, and resets a list whose owner changed. When the generation moves, I try updating the list in place first and fall back to a fresh reading if that fails.

Benchmarks that measure a full redraw need a way to bypass the copy, hence the `usaCopia` parameter. The palette's version goes into the signature, so the new palette read/write calls invalidate the image.

Tests should pin down two things. First, that after each kind of write the incrementally updated list matches a fresh `DaDatabase` reading. Second, that entity and vertex writes keep the same list object, while creating a layer replaces it.